The main invoice window has a fixed size and is simply centred on the screen. On a small or scaled display its frame can run off the edges, and parts of the layout cannot be reached. Keyboard and screen-reader users also struggle. The page tabs cannot take the keyboard. F1 gives no help for the field being edited. Buttons and tabs lack spoken names. Printing can start before the box being edited is tidied or the totals are checked. The window should always fit on its screen, scrolling when needed, and be fully usable from the keyboard.

Today the constructor makes the client widget the central widget, then calls adjustSize and fixes the window to its size hint. Start-up then centres the frame on the screen's available geometry. Nothing stops a window larger than that area from hanging off it, and the layout is pixel-fixed, so shrinking the client is not an option. I'll wrap the client in a frameless, non-focusable QScrollArea and fix the window's natural size as ClientWidth by ClientHeight plus the menu bar's height. A placeOnScreen member then sizes and positions the window against its screen. The geometry itself goes into a static Placement(natural, available, frame) that returns the inside rectangle. Keeping it free of any real screen lets a test drive it with made-up rectangles and margins.

Placement has a few edge cases. The frame, not just the inside, must stay within the available area. The room left after removing the frame can go to zero or below, so it is clamped to at least 1×1. After centring, left and top are clamped so the rectangle does not start before or end after the available edges. Before the window manager frames the window the frame is unknown, so placeOnScreen has to assume a title bar and borders. Tests should cover a screen larger than the natural size (centred, unchanged), a smaller one (shrunk, inside), an offset available area, and an absurdly small one.

On the keyboard side, tab1 changes to ClickFocus so the keyboard can land on the strip after a page change without it being a tab stop. TabStripKey maps arrows to ShowNeighbourPage and Tab or Backtab to EnterPage. An F1 shortcut calls ShowHelpForFocus, which uses a per-control heading index in m_helpIndex. FinishEditing and FiguresAddUp, joined in ReadyToPrint, make every print path tidy the box being edited and check the figures first. The accessibility tests should pin down spoken names such as "Pages" for the strip, the button captions without ampersands, decorative lines being hidden from screen readers, and access keys being unique.